The OpenSSL binding has to include the component library's shared enumerations header just to get TwsOpenSSLAPI, which inverts the dependency between the TLS layer and the component layer. The enum should belong with the OpenSSL API declarations, so the TLS code stands on its own while components still see the type.

Right now TwsOpenSSLAPI (oslAPI_1_0, oslAPI_1_1) is declared in the shared enumerations header next to TwsTLSVersions and TwsTLSIOHandler. The OpenSSL-side file pulls in tcp/qelWebSocket_Types.h only for that enum, and a comment there explains the arrangement. That ties the low-level TLS code to the websocket component headers. The enum really describes which OpenSSL API generation a caller asks for, so I want it declared in tls/IdSSLOpenSSLAPI.h. I'll delete it from the shared header and have that header include tls/IdSSLOpenSSLAPI.h, so component code that uses TwsOpenSSLAPI through the shared header keeps compiling unchanged. I prefer this to simply redeclaring the enum in the TLS header, which would give two conflicting definitions.

The OpenSSL file then includes the TLS header directly and loses the stale comment. Before I rely on this, I still need to check that tls/IdSSLOpenSSLAPI.h does not include the shared types header itself. If it does, I get a cycle. I also need to confirm that the enum is actually declared there with the same enumerators in the same order. A build of both the TLS unit and the component units is the real test. It should also confirm that oslAPI_1_0 and oslAPI_1_1 keep their values.